Start-up of the demo spends a lot of time faulting in memory page by page. It fills well over a hundred megabytes of render targets, textures and scene buffers, and freed memory goes back to the system only to be requested again. Start-up should reuse freed memory and get its pages in one step so it loads faster. This must work on both the SDL2 and Win32 backends.

Today the platform header offers residentBytes but nothing that shapes how the heap behaves. During initialize the render targets, textures and scene buffers are allocated in a burst. Each page is faulted on first touch, and large freed blocks probably go straight back to the system. Mesh groups also keep their vertex and index arrays after upload, so nothing is handed back for the next scene to reuse. I want one platform entry point, prepareHeap(size_t bytes), declared next to residentBytes, with <cstddef> included for size_t. Each backend implements it. On Win32 it is empty, because the process heap already keeps freed blocks and commits pages as they are touched. The SDL2 side still needs its own look, probably at the allocator's trim and prefault settings.

Callers need a size. Start-up passes about 144 MB, its rough total, before createRenderTargets. Alongside this, MeshGroup::createBuffers frees its arrays after upload. It records bufferedIndexCount so that drawing no longer depends on indices.size(), and vertexCount and indexCount now describe only the built arrays. A test should check that a group still draws the right index count after its arrays are freed, and that calling prepareHeap with 0 is harmless.